The fresh-tour bound can promise more steps than a level actually needs when the player still holds the one bomb. In that case each blast choice's tour is raised to cover a walk, on the map before the blast, to a cell the bomb is placed from. That walk only counts bombs that fall from where the player stands, but the one blast may come from a bomb that is pushed. A level that places and then pushes the bomb can be solved in fewer steps than the bound claims. The bound must never exceed the true cost, so that the search keeps its best solutions.

Today `oneBlastTour` takes a `placing` flag. `freshTourBound` passes true when the bomb is still in the pocket and false when one bomb is already burning. With placing set, the function builds `placedFrom`, which pairs each blast choice with the standable cells a bomb would be dropped from. It does this by resting a bomb from each cell in `placers` through `gridMap.restCells`. For each choice it then takes the tour on the `chosen` map and raises it to the shortest path through one of those drop cells: from the player's start on `gridMap`, then to the door on `chosen`. A choice with no entry in `placedFrom` ends up with `via` at `kFarAway`. A finite tour for that choice is then thrown away and treated as unreachable.

The header's own contract describes the function as the fewest over every cell the blast could happen in, "pushed or fallen". The placing branch only covers the fallen case. A bomb dropped and then pushed into a cell whose blast opens the best map gets no drop cell for that choice. The max with `via` can also charge a walk to the drop point that the real solution shortens, by pushing rather than walking. Either way the result can rise above a real solution's length. For a bound that is supposed to be admissible, that is the defect. There is also an empty loop that just advances `from` past unused entries, which shows how fragile the pairing of sorted choices and `placedFrom` entries is.

I could try to make the placing refinement honest by also modelling pushes from each drop cell. That would mean reasoning about push reach before the blast, and it grows the work per choice a good deal. The simpler fix is to drop the refinement completely. Every choice then counts its plain `tourOnMap(chosen)`, whether the bomb is placed or already burning. This is weaker but correct, and the pocket case in `freshTourBound` still gets `consider(..., 1)` with its own extra step as before.

So `oneBlastTour` loses its third parameter and goes back to one loop over the deduplicated `openings`. That loop opens each choice's cells over `gridMap`, takes the tour, and keeps the early break once `fewest <= floor`. The `start` and `goal` computations, `choiceOf`, and the drop-cell bookkeeping all go. In the header, the declaration and its comment line about placing go, along with the now-unused mutable members `placers`, `restFrom` and `placedFrom`. `blastCells`, `opened`, `standable` and `openings` stay. I should check that nothing else calls `oneBlastTour` with three arguments. I also need to look at whether the cached tourBound answers stored anything keyed on the placing result, which probably they do not.

For the edge cases: `bombCells` is still passed by reference and rewritten by `restCells`, so callers see the resting cells as before. The `burning == 1` path already passed false, so its result should not change at all. The pocket path can only go down or stay equal, since removing a max can never raise a value.

A test should pin down a small level where the shortest solution places the bomb and then pushes it before it blows. The bound must not exceed that solution's step count, and the solver must still find the solution. A second check should confirm that for a level with a bomb already burning, `freshTourBound` gives the same value as before.